The recovery fuzzer misjudges runs where the entries made beforehand turn the game folder itself into a link. It checks recovery against the spelled folder, so writes that properly land in the folder the link leads to are reported as changes outside it. A journal that was vouched for in one folder is also wrongly trusted after the folder is replaced. The fuzzer should treat the linked-to folder as the game folder and trust the witness only when that folder is the one it vouched for.

Right now, after recovery runs, the harness measures everything against fs.Key(kDir). It passes kDir to crash_model::TouchedOutside and that key to ChangedOutside, and it counts any change to the snapshot as a failure when vouched is false. Because the entries can create an "l" entry that replaces the game folder, recovery follows the link and works in some other folder. That key is then the wrong one. Legitimate writes to the update's own names look like writes outside the folder. The opposite case matters too: if the witness vouched for a journal in the original folder, that trust should not carry over to whatever folder the link reaches.

The crash-modelling file system probably already records where the game folder finally resolved, and I'll use fs.FinalFolder() for that. When it is empty I fall back to fs.Key(kDir). Both "outside" checks are then taken relative to that folder. I considered just skipping runs that link the folder, but that would drop exactly the case worth fuzzing. So instead I compute a separate believed flag: vouched, and the folder key equals the original key. Only then may recovery change anything. The failure message stays as it is. I also update the header comment to say the game folder is the one the link leads to.

Edge cases: a link that leads back to the same folder should still count as believed, which the key comparison handles. A link to a folder the witness never saw must leave the snapshot unchanged. FinalFolder needs a look to confirm it returns a key comparable with Key().